Settings travel through the app as a loose JSON object, so every reader has to guess types, and the window keeps its language as a bare field of its own. We want the known settings held as typed values. A file value of an unexpected type, and any unknown key, should survive a save untouched. Saving should still write the same ordered, indented file. The language test should reflect this.

Today this test reads the language straight off the window as `current_lang`. It checks the save by parsing the file back into an `AppConfig` and comparing its `dump()` with an object built by hand. That comparison only proves the members and their order match after parsing. It says nothing about the bytes on disk. Once the loader hands out a typed record whose known keys each hold either a value of the right type or the file's own JSON text, there is no longer a general JSON object to compare against. So I am switching the first check to the exact saved text. It pins the key order, the two-space indentation, the unknown `theme` key kept last, and the absence of a trailing newline. The final check compares the language field of the loaded record with a `Setting<std::string>` holding "en".

The window's language state is probably moving behind an accessor, so I read `window->language().current_lang` instead of a bare member. The part where choosing the language already in force removes the file and expects no save stays as it is. This test has to show that a keyboard choice in the menu relabels the window and writes exactly what the settings page shows. The other fixtures need the same move to `saved_text()` and `saved_settings()`.